When the played demo tournament is printed to PDF, round-robin classes do not come out with the right number of pages. The page count is decided by the class's system size rather than by how many people are actually in the round robin. In pre-pooled classes with six per pool, the fifteen fight columns crowd out the participant names, so names may be missing from the sheet.

Each class's printout should have exactly the pages its system needs, and every participant's surname should be readable in the PDF text. These sheets are what officials work from.

Today `tKampfblatt::SeitenAnzahl(systemNR, systemSize)` answers the round robin case with `systemSize < 5 ? 1 : 2`, so any round robin of size five or more gets two pages. But `JGJ5` suggests only the round robin of five actually spills onto a second page. The caller feeds in `iSystemSize`, which for a round robin is probably not the participant count. So a round robin of two, three or four can be told it has two pages, or the five can be misjudged, depending on what the size field holds. I want the round robin to be counted by `ianzahlTN` and to return two pages only when there are exactly five.

Rather than make every caller remember which field to pass, I'll add an overload `SeitenAnzahl(const tKampfCache&)`. It picks `ianzahlTN` when `isystemNR == 4` (probably `stJederGegenJeden`) and `iSystemSize` otherwise, then forwards to the existing function. The two-argument form stays for callers that really have only numbers. I still need to look at where the page count is consumed (printing, PDF writing) and switch those to the cache overload.

The second problem is in `PoolTabelle`. With `anzKaempfe == 15`, the fight columns eat the width and the names get no room. I'll shrink `icwKampfVorgepoolt` and `icwPlatz` to 0.7 of their width via `SheetRunden`, as the round robin of six already does, and add the narrowed place width to `icwTeilnehmer`. Because `SLP` is shared state across the whole sheet, I save it before the table and restore those three widths afterwards, so the next pool or section is not affected. While there, the unused static `leer` pointer with its `Q_UNUSED` can go.

For the test, I'll print every class of the played demo to a PDF and ask `pdfinfo` for the page count. I'll compare that against a hand-written map keyed by system and size (participants for round robins), not against `SeitenAnzahl` itself, so the expectation is pinned independently. Unlisted keys default to one page, which covers the small round robins. Classes with fewer than two participants are skipped. I'll require at least ten classes to have been checked, so a demo that silently shrinks doesn't make the test vacuous.

I'll then run `pdftotext` and check that every `Nachname` of red and white in each listed fight in area 6 (`BereichPK`) with a real participant (`PK > 0`) appears in the text. That catches names squeezed out of the fifteen-fight pool table. It needs poppler's tools on the test machine, and `QRegularExpression` has to be included.